When a module is backed up or restored and its configuration holds values the program would not accept from a hand-made file, the "Note:" lines are glued right under the saved path or the confirmation question. They need a blank line to set them apart, so users notice them as separate warnings. The comment on the backup warnings should also say what actually happens to these values.

In back_up_module, the message ends with the saved path, and then each warning from config::check_configuration(cfg) is added after a single newline, so the first "Note:" line sits directly under the path. restore_from_file does the same thing: the confirmation text ends with the sentence about the automatic backup, and each warning follows on the next line. I want one blank line between the main text and the warnings, but only if there are warnings. Otherwise a message with no notes would get a stray trailing newline. The simplest fix is to add one extra '\n' guarded by an emptiness check in front of the existing loop. In the backup path that means putting the check_configuration result into a local vector first, instead of looping over the call directly.

The old comment says the program "would refuse to write" these values. That is misleading, because the backup keeps them and a restore writes them back, so I'm rewording it. A test should check that both messages have exactly one blank line before the first warning when there are warnings, and no extra newline when there are none.